The audio decoding types currently live in the global namespace: the WAV readers, the decoder stages, connect, Block and the adpcm helpers. They crowd it and risk clashes with other code in the project. They now sit inside an audio namespace, and this WAV fuzz harness must name them that way so it keeps building and keeps exercising the PCM, ADPCM, GSM and codec readers as it does today.

This harness turns the fuzz input into a file path. It then opens the path with each WAV reader in turn: WavPcmReader, WavAdpcmReader wired to a DecoderAdpcm stage through connect, WavGsmReader wired to a DecoderGsm, and WavCodecReader. It drains each one, seeks and drains again. All of these names are written unqualified, so once the library moves into audio the file stops compiling. The tests and the other fuzzer are being qualified the same way, with audio::WavPcmReader, audio::connect and audio::adpcm::frames_per_block.

I write audio:: at each use rather than adding a using-directive. That matches how the sibling files are handled, and it makes it clear which names come from the library. The local drain helper and fuzz_input_file are probably defined in this harness or in shared fuzz support, so they stay as they are. I should check that drain's parameter types, which likely take an AudioReader or a pull-style source, are qualified too wherever they are declared. The fuzzing behaviour must not change: the same readers, the same drain sizes, the same seeks. The check that matters is that the fuzz targets and test binaries build and run as before.